Sounds currently play one after another on a single thread. When a capture plays several sounds a board step apart, each waits for the previous stream to drain, so the sounds fall behind the moves. Each sound should start the moment it is asked for.

Right now the Player owns one detached thread and a deque of requests. enqueue cancels any background sound, whether playing or queued, and pushes the new request. run then plays them strictly in order, and play reads the wave file, opens a pa_simple stream, writes chunks and drains. The drain is slow, about two seconds by the server's timing, and the next request sits in the queue the whole time. Several sounds from one capture therefore drift away from the board steps they belong to. I want one detached thread per request, started at the moment of asking. The rule that a background trial gives way to the next sound still holds. I keep weak pointers to the running background requests, raise their cancelled flag, and clear the list. Chunked writing already checks that flag.

To test this without an audio server, I pull the PulseAudio playback out into playOnTheServer and route it through a replaceable sink. setSoundSink takes a SoundSink, and an empty one restores the server. The header has to include wave.h and atomic for the sink's signature. The test installs a sink that blocks until it is released or cancelled. It then checks that three sounds all start while none has drained. It also checks that a background sound is cut exactly once by the sound after it, and that that sound starts anyway. I copy the sink into each thread, so a later setSoundSink does not disturb sounds already playing.